A few statements in this file are wrapped differently from how the project's formatter would lay them out: the UTF-16 output call and the read/seek/write condition in `MoveToFront`. Running the formatter produces churn. I want the file to match the formatter's output, with behaviour unchanged, so later edits give clean diffs.

Two spots are off. The first is the return in the UTF-8 to UTF-16 sink, which hands `out_` a `string_view` over `units.data()` with length `units.size() * 2`. The second is the `if` in `MoveToFront` that chains `Seek`, `ReadFile`, the `n == 0` check, the second `Seek`, `WriteFile` and `written != n`. Both break lines where the formatter probably would not, likely because of its column limit and how it packs `||` operands. I only re-wrap them the way the formatter does. The operands, their order and the short-circuit `||` chains stay exactly the same, so the order of seeks, reads and writes and the early `return false` are untouched.

I am not hand-tuning other layouts, because anything that differs from the formatter just gets rewritten on the next format pass. The same kind of re-wrap probably applies to other files in this round, such as the INI editor and file flush code, and I will run the formatter over them too. No new test is needed. Existing tests for moving data to the front of a file and for UTF-16 output should pass unchanged, and a formatter check on this file should then report nothing.